The VISA layer only opens raw TCP sockets (TCPIP::host::port::SOCKET). It has no viClear, viReadSTB, viAssertTrigger, viLock or viUnlock. Opening with VI_EXCLUSIVE_LOCK does nothing. Drivers that expect these standard calls cannot link against it or use them.

We want these operations exposed with VISA's standard signatures and status codes. A resource class that cannot perform an operation should answer VI_ERROR_NSUP_OPER, after the arguments have been checked the way VISA requires, and the session should stay usable. An exclusive open should lock the device whenever the underlying transport is able to.

Today open_session parses the resource name and rejects anything that is_served does not accept. It then calls TcpTransport::connect directly with a deadline and builds a Session around that concrete transport. The mode argument is never looked at, so VI_EXCLUSIVE_LOCK is silently ignored. There is only one transport, so clear, status byte, trigger and locking have nowhere to go. The socket protocol has no out-of-band channel for any of them.

To fix this, open_session should stop naming TcpTransport. Instead it looks up a row in a transport table with find_transport. That lookup returns the row, or sets a status when the class has no transport. The row's open function receives the resource, the deadline and the open time-out in milliseconds, so a protocol with several connection steps can budget its own waits. I keep the rule that a zero open time-out means 2000 ms. I compute it once as open_ms because both the deadline and the row need it. A transport may answer open with a success code that is not VI_SUCCESS, so I check status < 0 rather than status != VI_SUCCESS. The session also receives a reference to the row. That gives it the row's default settings and capabilities, and lets it dispatch the optional operations or answer VI_ERROR_NSUP_OPER itself.

The exclusive-open lock runs only when the mode asks for it and the row reports kCanLock. On a socket it is skipped, so opening exclusively still succeeds, as it did before. The lock happens after registry::add and rm.adopt, because locking may need a live handle and can take up to the time-out. If it fails, the session has to be unwound completely: forgotten by the manager, removed from the registry, and closed. Only then is the error returned, and *vi is never written.

The five new entry points all do the same thing: guard against exceptions, look up the session, run one operation, and trace the result under the function's name. I put that in a single session_operation template in the anonymous namespace rather than copying the pattern five times. The argument checks that VISA places before "not supported" live in the lambdas, ahead of the session call. viReadSTB with a null pointer returns VI_ERROR_USER_BUF. viAssertTrigger with any protocol other than VI_TRIG_PROT_DEFAULT returns VI_ERROR_INV_PROT, since LAN instruments take only the default. viLock passes the access-key buffer only for shared locks. Rejecting VI_NO_LOCK with VI_ERROR_INV_LOCK_TYPE probably belongs in Session::lock, which still needs a look. So does the behaviour of lookup_session when given the resource-manager handle, because the test expects viClear on the manager to return VI_ERROR_NSUP_OPER.

Several other places change with this. The header needs the new status codes, the lock and HiSLIP attributes, VI_TRIG_PROT_DEFAULT and the prototypes. The transport interface needs a receive that takes the read termination and reports END. The session's scan source and send paths have to honour END. The status-text table probably needs entries for the new codes.

The tests should pin down each operation on a socket session through a single table. viClear, viReadSTB, viAssertTrigger, both lock types and viUnlock each return VI_ERROR_NSUP_OPER. A null STB buffer, a non-default trigger protocol and VI_NO_LOCK each return their specific error instead. viClear on the manager returns VI_ERROR_NSUP_OPER, and on a stale handle it returns VI_ERROR_INV_OBJECT. After all of that, the session must still do ordinary I/O.